A stuck station can hold the audio worker for too long, in two ways. The read time-out only fires after complete silence, so a server that sends a byte now and then keeps a body read, or even the header wait, going forever. And when the user switches stations while a request is waiting, the worker cannot leave it until data arrives or the full time-out runs out. A transfer that brings too little data within the read limit should fail, and a superseded request should stop almost at once.

Today `pump` keeps a local `seen` count and a `last` timestamp and resets `last` whenever `bytes_seen` or `connected` changes. So the read limit measures silence. One byte arriving every so often restarts it, and a hostile or broken server can keep a read, or the wait for `headers_final` in `http_get`, alive indefinitely. There is a second cause that makes even the silence rule weaker than it looks. The state is local to one `pump` call, and `read` returns as soon as anything is buffered. So each trickled byte both ends the wait and starts the next wait with a fresh clock.

I don't want a deadline on the whole transfer, because these are streams that are meant to run without end. What I want is a progress rule: while connected, waiting time adds up until at least `kProgressBytes` have arrived since the last mark. Then the mark moves up to `bytes_seen` and the waited time goes back to zero. If `waited` reaches `idle` first, the wait times out. The account (`progress_mark`, `waited`) has to live in `Transfer`, not in `pump`, so that it carries across the waits of successive reads. Only time spent inside `pump` counts, so a reader that is slow to call back is not charged for it. Time before `connected` stays uncounted, as it is now. Each loop adds `now - last` only when connected and always moves `last` forward. The timeout text changes to say that fewer than `kProgressBytes` bytes came in the limit, since "no data received" would now be false.

For switching stations, the client gets an interrupt callback. `HttpClient` is single-thread, and I'd rather not have another thread reach into the multi handle. So `pump` asks `client.interrupted()` on each pass, and I shorten `kLongestPoll` from 200 ms to 50 ms so that a stuck wait notices within about that long. The check comes after `ready() || done`, so data that has already arrived is still handed over before an interrupt takes effect. `pump` now returns a three-way `PumpEnd` instead of a bool, which lets `read` and `http_get` report an interrupt with `kTransferInterruptedText` and a timeout with `timeout_text`. `http_get` keeps its "网络错误：" prefix for both cases, which the header comment now says.

`Transfer` now keeps a reference to the `HttpClient` rather than just to its settings. So the client must outlive every body it hands out. I believe the worker owns one long-lived client, but that needs a look. The audio worker probably has to install an interrupt that answers true once its request's generation is superseded. Its handling of results and requests that were superseded while waiting is changing alongside this.

There are some edge cases. A burst that crosses the threshold partway through a wait resets the account, so a healthy stream never times out. A stream that delivers exactly under the threshold per limit does time out, and that is intended. `wait` is clamped to `idle - quiet` and at least 1 ms, as before. Once a transfer has ended, `done` returns Ready even if the interrupt is set.

The tests should cover four cases. First, the existing stall case still fails after exactly the bytes that were sent. Second, a body that trickles after an initial 5000 bytes fails with "timed out", having read at least 5000 bytes and fewer than 5000 plus `kProgressBytes`. Third, trickled headers make `http_get` fail with the prefix and "timed out". Fourth, with the default 15 s limit, setting the interrupt ends a waiting transfer quickly with the interrupt text.